The exact-proportion helper only works when the factor is positive and at most one: then the result is no larger than the input and fits in 64 bits. Today that rule is only a comment. A call with a larger, zero or negative factor still compiles, and can silently wrap or divide by zero. Such misuse should be rejected when the code is built, not discovered at run time.

Proporzione(x, p, q) takes the multiplier and divisor as ordinary arguments. It computes INT64_MAX / p and stays in 64 bits when the input fits, otherwise widens to __int128 and calls DividiPari128, which casts the quotient back to int64_t. With p <= q that cast cannot lose anything. With p > q the quotient can exceed the 64-bit range and wrap without notice. A p of zero divides by zero in the bound, and a negative p breaks the sign reasoning. Nothing enforces "p, q > 0, p <= q" beyond the comment. Every caller I know of passes constants, so I make P and Q template parameters guarded by requires(P > 0 && P <= Q). A bad pair then fails to compile. I prefer this to a runtime assert or an optional result, because a larger factor already has its own route: ProporzioneDiTesto reports a result past the limit. As a bonus, the safe bound becomes a true constexpr instead of hoping the compiler folds it.

The callers have to move to the Proporzione<P, Q>(x) form. That includes the inline CentsDaMicro4 and CentsDaMicroInUnPasso, and the tests, where the calls inside EXPECT/ASSERT macros need extra parentheses around the comma. A test should pin the constraint itself with a requires-expression and static_asserts. 100/CentesimiPerCent, 1/396 and 7/7 must be accepted, the last covering P == Q. CentesimiPerCent/100, 0/1 and -1/1 must be rejected. The existing tie and oracle checks stay as they are.